Exporting settings into a working folder with no free space always fails today, even when a settings file of the same name is already there and the new settings would fit in the room that file holds. A plain overwrite would succeed in that case, so the export should succeed too. It should report the usual "Current settings saved to file" line and leave only that one file. The other cases should not change: a full folder with no earlier file, or a read-only folder, should still fail with the file name and the system's reason, and should keep the earlier file as it was.

The export test expects a full folder to fail whether or not a settings file stood there before. In both cases the log ends with "Current settings could not be written to file mine.settings." followed by the reason "No space left on device". The cause is probably the whole-or-nothing write: it needs a new temporary file beside the old one, and a full disk refuses that, even though the old file's room could take the new bytes. I don't want to fall back to a plain write every time, because that would give up leaving no partial file when the system refuses. The narrower rule is this: only when space runs out, and a file of that name already holds enough room, write into it in place. A read-only folder still fails and keeps the file before.

The edge case is the meaning of "room". It is probably the space allocated to the earlier file, not its length, since the earlier file here is short. An empty earlier file holds no room, so it must still fail; the CCD and text-table tests elsewhere pin that down. This export test is the command-level view. For the new case it should check that the result is true, the last log line is the saved message, the folder holds only mine.settings, and the text after the first blank line equals kExported. The first line is a timestamp, so it is skipped. The settings writer, the SVG plots and the CCD writer need the same rule.